Every redraw and zoom of the network view copies each background picture's full pixels into the screen's drawing, which makes large backgrounds slow to show. The view should prepare a picture once and redo it only when the picture changes. A saved EMF of the sheet must still contain the pictures themselves.

Today playNetworkImage and DrawImageFromMetaFile play DrawingMetaFile() through PlayMetafile with only a painter and a target rectangle. That means the recording has to carry the background bitmaps as full pixel records, and those are rebuilt and decoded on every refresh. The drawing is getting a shelf of pictures, MetaFileDrawing->Pictures, which FormCreate sets up. With the shelf in place the recording can hold small references keyed by bitmap revision instead of pixels. The player can only resolve those references if it is handed the shelf. So both call sites here should pass MetaFileDrawing->Pictures.get() as the new optional argument. The alternative is letting the player reach into global state, which would couple it to the form; passing the argument keeps it self-contained.

If the shelf is null, references are skipped. That is what SaveScree1Click relies on: it detaches the shelf so the file gets real pixels, then restores it, even on throw. The test should check that the middle pixel is red after several refreshes, zooms and an animation pass. It should also check that the shelf entry stays the same object, that a fill shows blue, that the saved EMF has one 400×300 STRETCHDIBITS, and that deleting the image empties the shelf.